The zoom test resets to normal size by choosing the menu item directly, so it never checks that the Ctrl+0 shortcut works. The test should press the real key combination and wait for the zoom to return to 100 %, so a broken shortcut gets caught.

Now, after walking through the zoom steps, the test calls f.Choose("mnuViewNormalSize"). That runs the action programmatically and bypasses the keyboard entirely. I want this step to go through the same path a user takes, so I send ctrl+0 with xdotool through QProcess::execute. The event arrives asynchronously through the X server, so a plain QCOMPARE right afterwards could race. I wait with QTRY_COMPARE until f.window.Surface().Zoom() equals 1.0, and only then keep the existing checks that the window width matches Shape().Width() and that the stored Zoom setting reads "100" after more than one zoom, or stays empty otherwise.

This ties the test to an X display with xdotool installed. Other tests probably already rely on that, but it still needs a look. The window must also have keyboard focus for the key to land.